When the program is asked to end, for example by a log-out, while the diskette hand-in command is waiting, it ignores the request. It sits through the whole 20-second pause before an error report, or the final pause before its closing message, and then still shows dialogs. The log-out is held up. A request to end should cut each of these waits short, and the command should stop there as "Anuleaza" would, with no further message and nothing more done on the diskette.

Today `pas` calls `platform::clock().busyWait(AsteptareEroare)` after catching a `FileError` and then goes on to report "Eroare N" or offer a retry. `PredareDischeta` waits `AsteptareFinal` and then always shows either "Salvarea nu a fost efectuata." or "Salvarea a fost efectuata.". `busyWait` returns nothing, so these callers cannot learn that the program is ending. The clock interface is changing: `busyWait` becomes a non-virtual `[[nodiscard]] bool` that returns false when termination was requested before or during the wait. Here I only need to react to that result. In `pas` a false result returns false, which is the same outcome as "Anuleaza", so the caller reports `Intrerupta` without the error text. After the "No" answer, or after the copies are done, I skip the message when the wait returns false. The result stays `Neefectuata` or `Efectuata`, because the copying has either not happened or has already happened, and lying about that would be worse.

Because of `[[nodiscard]]`, the compiler warns about every other `busyWait` caller that ignores the result. The header comment should describe the new behaviour. A test should raise SIGTERM first and then, for each of the three waits, check the returned result, that only the question was shown, that exactly the one expected wait was recorded, and what ended up on the diskette.